The library screen cannot move files or folders. The item menu's "Move" entry is hidden because nothing backs it. The toolbar's move button does nothing. Tapping the folder title does nothing either. Users who want to reorganise their library have to work around this.

Moving should work from the item menu for a single item and from the toolbar for a selection in edit mode. The user should pick the destination folder, starting from the folder they are already in. Nothing should be overwritten, and nothing should be moved into itself. When one item can't be moved, the others should still move.

Today the file-operations part of MasterViewController covers rename, zip and unzip, folder size, notes and new items. It has nothing for moving. itemActionFor lets ItemMenuAction::Move fall through to a break, so the menu filters "Move" out as not built. The toolbar's move button has no action. The fix is to add a moveAction that collects its sources and presents the folder picker, plus a moveItems that does the disk work. Like the other operations, moveItems only changes the disk and leaves the rows to the directory watcher.

moveAction takes every selected path from actionList_ when the screen is editing, and otherwise the single item. That lets the toolbar call it with nullptr. System items are refused up front with an alert, before any picker appears. The picker is FolderViewController, rooted at Utils::documentsURL and titled "Library". I want it to open at this screen's folder rather than at the root, because that is where the user is working. I could present only the root and push levels with animation, but that flickers and stacks transitions. Instead I build the whole stack with a helper, levelsBelow. It walks the path relative to the root and yields each folder below the root down to and including the screen's folder, top first, and each one becomes a viewControllerForSubFolder of the one above. The stack is then set on the nav controller in one call without animation. When the folder is the root, or somehow lies outside it, the helper returns nothing and the picker stays at the root. The sheet is presented as FormSheet.

The done block captures a shared "answered" flag. A second tap while the picker is animating away must not move anything twice. It also holds the controller weakly, then dismisses and restores the selection afterwards.

moveItems handles each source on its own, so one failure doesn't abort the rest. It refuses moving a folder into itself or into its own subtree. isSameOrInside resolves links on the destination, but resolves only the parent of the item. A link to a folder should still be allowed to go into that folder, whereas a real folder must not land inside itself even when reached through a link. It also refuses when the name already exists at the destination, using existsHere, and then calls files::moveItemNoReplace so a race still can't overwrite anything. Errors become one alert per item. If a moved path is the shown document, or contains it, shownPath_ follows through followedPath. After the loop, a dated trash folder that the move emptied is deleted, and edit mode ends.

Other pieces need wiring too. itemActionFor's Move case should call moveAction, and the toolbar's move button should get a touch action. The title button can now open the folder menu through FolderMenuView, as a showFolderMenu method, since that came together with the picker. The header declares all three. Both test suites' "not built" sets drop "Move" and keep only "Copy to Dropbox".

Tests should open the screen in a nested folder and long-press a row to choose Move. They should check that the sheet is FormSheet and that the stack titles read Library, Drums, Loops. They should check that the picker's folder and sources are right, and that its move button is disabled while the item is already there. After popping to root and tapping move, the picker should dismiss and the file should be at the root. Further cases: a multi-selection move through the toolbar, and refusals for an existing name and for moving into itself while the other items still move.